The slideshow window still shows animated pictures as a still first frame, even when the animation setting is on. The file list, the settings-info panel and the clock are not part of the window either. When animation is on, animated pictures should play in the window, and moving through the list should still follow the spread setting for how far each step goes. The overlays should sit over the picture area, follow its size, appear when a show starts and go away when it is hidden. Edits made in the settings-info panel should reach the settings file when the window is hidden.

Today `ShowPictures` always makes the picture area visible and hands the index to `PictureShow`, either `LoadSinglePicture` or `LoadSpreadPictures`. The comment there says it plainly: animated pictures are shown still, as their first frame. `RunShowSequence` starts or stops the display timer. `HideDisplay` stops that timer, erases the area and emits `Hidden`. `LayOutChildren` only sizes `area_`. Nothing in `Form_disp` owns the file list, the settings-info panel, the clock or an animation view, so the commands that drive them have nowhere to go.

I'll give the window one owned overlays object. Its `Host` carries small callbacks for executing a command, repainting the area, emptying the cache, showing the current position and beeping. I prefer that to handing it the whole form, because it keeps the coupling explicit. It also takes the timer, probably so the clock can share it. Construction order matters here. The overlays have to exist after `show_`, because emptying the cache goes through it. They also have to exist before `FormDispActions`, since the dispatcher reaches the overlays through the actions object. And they have to exist before `ConnectInput`, because the animation image must be one of the click targets, or a click on a playing animation would not count as a click on the window. `LayOutChildren` can run from a resize before the overlays exist, so it checks `overlays_` for null before laying them out over `area_->geometry()`.

The lifecycle hooks go in three places. `ShowStarted` goes at the end of `RunShowSequence`, once the timer state is settled. `HideStarted` goes early in `HideDisplay`, next to stopping the timer. `HideFinished` goes at the very end, after `DisplayClosing` is cleared and just before `Hidden` is emitted, so settings-panel edits are written while the window's state is final.

In animation mode `ShowPictures` hides the area and shows one picture only, whatever the spread mode. The index it gets already reflects how far the move went. I don't want to resolve the path myself in `Form_disp`. It should go through `PictureShow::LoadAnimation`, so the animation load gets the same generation step and in-progress marking as any other load, and still calls `Finish`. If input served during path resolution has started a nested show, the older load leaves the view to it and does not play. Before each load I clear the current animation with `ClearAnimation(false)`. The still-picture path calls `ClearAnimation(true)` so a leftover animation doesn't sit over a still picture. I'm inferring that the flag decides whether the view is also hidden, and I still need to confirm that against the overlays code. An out-of-range index in animation mode loads nothing.

The form also has to expose `IsShowInProgress` and `ShowGeneration` as pass-throughs to `PictureShow`. `CommandDispatcher::ShowKeyResult` compares the generation before and after its redraw. If the generation moved by more than one, a nested show already wrote its own key-result line, so this one skips its stale text. The key-repeat logic also probably wants the in-progress flag. The header needs a forward declaration, the owning pointer, the `Overlays()` accessor, and the two private helpers `CreateOverlays` and `LoadAnimation`.

Tests should pin down a few things. With animation on, the area is hidden and the animation view gets the resolved path. Switching animation off clears the view and shows stills again. Resizing moves the overlays with the area. A click on the animation image reaches the input filter. A nested show during path resolution leaves only the newest picture on screen and only one key-result line. Hiding the window saves settings-panel edits before `Hidden` fires.